When a SafeTensors header does not fit in the first window, the second request should fetch exactly the rest of the header. Today it can fetch more: the fetch is grown to at least the window size or a multiple of what came before, so bytes are pulled that the parse never reads. Only the bytes actually used should be fetched, which keeps traffic down and stays within the fetch limit.

Today `View::bytes` records a `Need` with just an offset and a length when the bytes are not in one piece. The fetcher in `Pieces` then turns that need into a request sized `max(needed, window or 1, before * kGrowth)`. Growing the fetch suits GGUF, where the metadata is walked onward from the start and a larger read saves round trips. For the SafeTensors header it is waste. `header_of` reads the span from `bounds.start` to `bounds.end` and nothing after it, so any growth beyond `needed` fetches bytes nobody reads. I could special-case SafeTensors in the fetcher, but the fetcher knows nothing about formats. The parse is the only place that knows it stops there. So I let the caller mark the need: `View::bytes` and `need` take a `last` flag, with false as the default so existing callers keep growing. `elsewhere` passes the flag through, the `Need` struct carries it, and when it is set `Pieces` uses `needed` as `want`.

The limit check against `model.limit` is computed from `needed`, so it does not change. `header_of` passes true. The planning comment should say that parses mark their final bytes. The SafeTensors sparse-request test already checks that the header comes in one request or exactly two. I add a tensor count of 3000 to its cases, probably because at that size the header overflows the first window by little, so a grown fetch would be larger than the rest of the header. The test should pin down that the second request covers exactly the rest of the header.